When the on-air scoreboard window is closed while a game runs, the preview's next firing reopens it. The reopened window shows design values (0:00, score 0) in place of the game being played, and that goes out on air. The preview should only read the air. It should leave a closed on-air window closed and keep showing what it last showed.

Today ConsoleClock::CopyAir gets the on-air window through OnAir(). Judging by the old comment, that accessor opens a new window when none is open. So after onAir().Close(), the next firePreview() brings back a fresh wdw_Scoreboard. The preview then copies its design values, and the clock test currently expects "0:00" and a home score of "0". The cause is that CopyAir uses the opening accessor when all it needs is to read. I'll use fw::IfOpen<wdw_Scoreboard>() and return early when it gives nullptr. That way nothing is copied and the preview's labels keep their last text.

The ClockTest case needs to change. After the close and a firing, it should expect no open scoreboard, "6:00" still on the clock and "14" still as the home score. The comment above CopyAir also needs rewording, since the close-then-reopen behaviour no longer applies. Watching again at every firing should still pick up an on-air window opened later by other means. The preview test should pin that down as well.